The skin reading layer takes and returns std::string everywhere. The INI reader underneath, the path and encoding helpers, and the browser code that consumes the values all work in Qt byte arrays. So every boundary copies data back and forth through QByteArray::fromStdString, toStdString or hand-built QByteArrayView wrappers. The copies add noise and create places where byte handling could drift.

The skin API should speak Qt byte arrays end to end, with parsing behaviour left as it is. That covers the element and button parsers, the font-style check, the splash decision callback and the value structs. The unit tests and the fuzz target should follow the same types.

Today SkinFile::text reads a QByteArray from the ini reader and immediately turns it into std::string. toInteger, load and fromText each rebuild a QByteArrayView from data() and size() so they can call back into platform code. ElementValue and ButtonValue store their file names and texts as std::string, so whatever reads them probably converts again. This is pure friction. Nothing in the skin rules needs std::string, and the duplicated conversions hide the fact that the bytes never change.

I'm switching the public signatures to QByteArray for owned values and QByteArrayView for read-only inputs such as toInteger, load and fromText. Those calls then pass straight through to platform::strToInt and IniFile. Keeping std::string and adding overloads would double the surface and leave the copies in place, so I'm not doing that.

SkinError still takes a std::string message, so needItems has to call value.toStdString() when it builds the text. items.size() is now a qsizetype, so the comparison against the size_t count needs a cast. parseFontStyle keeps its case-sensitive substring test by using contains. The fuzz target's split round-trip check collapses to splitText(...).join(','). That assumes splitText now returns a QList<QByteArray>, and I still need to check that against its declaration. The fuzz target can also feed fromText a view over the raw input without copying it.

The tests move with the types:
- kDir becomes a QByteArray.
- BadCase.value becomes a QByteArray.
- Concatenation for the visibility flags uses a QByteArray prefix.
- The jump-button test builds its "True" variant with chopped(4) in place of substr.
- The splash callback takes a const QByteArray&, and its captured path is checked with isEmpty.

The tests should still pin down the same things:
- visible is set only for exactly "1", and padded or other spellings stay false.
- A jump button needs nine items, and autoSearch is case-sensitive to "true".
- Paths come out as the skin folder joined with the item.
- decideSplash asks about "D:\skin\s.bmp" whenever it consults the file-exists callback.

Equality against string literals must still compile for the QByteArray fields, and ButtonValue's defaulted operator== must still work. Other callers of these structs probably need the same type change.